The compose window closes without asking and throws away whatever was typed. This happens from "閉じる(&X)", the close box, and when the program ends while it is open. It should ask first, offering to save the mail to drafts, discard it or stay open, but only when the user actually changed something. Also, the window's size and position are only remembered when it closes, so they can be stale at program exit. Tab cannot get past the body to the controls after it. The chosen text font is applied to every field when it should apply to the body only.

Today the "閉じる(&X)" command is wired to closeWithoutAsking, which just calls close(). closeEvent has an early check that can ignore the event, and otherwise calls storeGeometry and closes. Nothing compares the fields with what was loaded, so a half-written mail is simply lost. The geometry is copied into m_context.geometry only at that point, and storeGeometry skips minimized, maximized and full-screen states. I want the bounds kept current as they change, so the main window can write them when the program ends, including the case where the window is still open.

The decision of whether anything changed belongs in ComposeController, not the window, because the controller already owns open, store and send. The controller grows a snapshot of the content as opened, and confirmClose returns one of three results: Close, CloseStored or StayOpen. CloseStored exists because saving to drafts from the prompt changes the outbox/drafts listing, and the window then has to call m_context.storedMailChanged when it is set. StayOpen covers both Cancel and a failed store. So closeEvent ignores the event on StayOpen and otherwise records bounds and closes. I rename the command to closeWindow, because "without asking" is no longer true. The open, setFields and addMailto paths must go through the controller so that its snapshot follows the fields that were set programmatically. Fields the user had already typed in stay counted as changed.

For the bounds, I rename storeGeometry to recordNormalBounds and call it from resizeEvent and moveEvent as well as from close. It must also return early when the window is not visible. Resize and move events arrive while the window is being built and while applyStoredGeometry positions it before showing, and those would probably overwrite the stored values with transient ones. Keeping the minimized/maximized/full-screen test means only normal bounds are recorded, so a maximized session does not store the screen size as the normal size.

The plain text body eats Tab, which is why the existing tab order stops at m_body and the keep checkbox, signature list and the buttons cannot be reached from the keyboard. Setting setTabChangesFocus on the body and extending the chain through m_keep, m_signatures, m_signatureButton, m_easyButton, m_outboxButton and m_sendButton fixes that. Building the chain from one list avoids writing eleven setTabOrder calls by hand. The cost is that a literal tab can no longer be typed into the body with the Tab key; I accept that.

The font change is small. applyTextFont and chooseFont both apply the text font only to m_body, and the fields keep the window's font. I add a comment saying so, so nobody "fixes" it back.

The edge cases sit in the comparison. The body's line ends must be normalised to CR LF on both sides, or a caller handing in LF bodies would always look changed. Sending or storing resets the snapshot, so the later close does not ask again. presetKeep has to update the snapshot's keep flag too. Tests should pin down several cases: an untouched window closes without a prompt; Save stores one draft and yields CloseStored; Discard closes with no draft; Cancel stays open; a failed store stays open; fields set via setFields or mailto do not count as edits, but earlier typing still does.